On a lossy or jittery connection, replication between host and peers slows to a crawl. Every replication message is sent reliably, and ENet shrinks each peer's reliable window as round trips vary. Replication should keep its full agreed throughput on poor links instead of stalling behind one datagram at a time.

Today TGNetHost::AddPeer wraps the raw _ENetPeer in a TGNetPeer and appends it to peers_. It then pushes the current in-step or modified objects to it. It never touches ENet's packet throttle, so every peer runs with ENet's default throttle settings. Once round trips vary through jitter or loss, that throttle decelerates and narrows the reliable window down to a single datagram in flight. Replication sends reliable packets only, so throughput collapses on exactly the links that need it most. The fix is to call enet_peer_throttle_configure right when the peer is added. I keep ENET_PEER_PACKET_THROTTLE_INTERVAL and ENET_PEER_PACKET_THROTTLE_ACCELERATION and set deceleration to zero, so the window stays at the size the peers agreed.

I considered switching some traffic to unreliable sends, but that would change replication semantics far more. AddPeer may receive a null enetPeer, so the call has to be guarded. Whether ENet re-sends the throttle configuration to the remote side on its own still needs a look. A test should check that an added peer's packetThrottleDeceleration is zero, that interval and acceleration keep their ENet defaults, and that a null peer is still added without a crash.